When a play run ends, by end of file, error or output failure, the engine closes the audio output while holding its lock. A stuck device, such as a pulled USB card, can hang in that close, and every caller then blocks on the engine. A following load or supervisor restart can also open the same device again while the old output is still closing. The output's close should happen outside the lock, and the device should be opened again only after the old output has closed.

Today `finishRun` and `outputFailed` call `output_->Close()` and reset `output_` under `mu_`. A device whose close hangs therefore holds the engine's lock the whole time. The track and the preparing stream already leave this way: `takeOut` moves them into `leftovers` under the lock, and `release` closes them after it is dropped. I'll extend that pattern. `leftovers` gains the output and an event, and a new `detachOutput` moves `output_` into it only when `run_ == run`. It also records the event in `outputClosed_`. `release` closes the output and then fires the event. I move `takeOut` to the top of the locked block so `held` exists before `detachOutput` fills it. In `outputFailed`, the release happens before `exited` fires, so the supervisor's restart sees the failure only once the output is closed.

`Load` has to wait too. When it must make a new output, it waits on the last `outputClosed_` until a deadline taken at entry plus `openLimit`. That keeps the whole load within the existing bound. On timeout it logs and fails with the output-failure error. The header comment on `Load` needs to say this. A test with a gated `failingOutput` Close should confirm that no new output is made while the old close is still blocked.